Failures inside the native core that are its own fault, rather than a bad file or bad input, should reach Python as SystemError. The status-to-exception translation should also account for every status kind explicitly, so that no kind is left unhandled.

Today raise_status switches over core::io::Kind. Kind::ok and Kind::delegate are grouped into a case that breaks out of the switch. After the switch, it raises PyExc_SystemError with "unexpected status from the native core: " followed by the status message. The status kinds now include an internal one. The switch does not name it, so it would probably fall out of the switch to that same SystemError, but only by omission. A switch-coverage warning would also flag it. Other kinds map to specific exceptions: invalid goes to ValueError and cancelled to KeyboardInterrupt.

I am adding Kind::internal to the fall-through group next to ok and delegate, and extending the comment to say an internal failure is reported as SystemError too. I considered giving it its own exception, such as RuntimeError. But an internal failure is a fault of ours, just like a delegate status reaching this point, so SystemError is the honest signal and the existing message already fits it. A test should raise an internal-kind status through the binding and check that Python gets SystemError with that message prefix. It should also check that the filename argument plays no part for this kind.